Navigation frames should be timed the way the user sees them, on the screen. The frame benchmark should not draw the frame a second time. Frequent status-line repaints during a drag should not add to each frame's cost, but the line must still end up showing the final camera.

The Frame benchmark homes the camera, then loops. Each pass issues the step command and pumps events until no frame is pending and a live frame exists. It then calls view.DrawFrame() itself and glFinish(), and undoes the step untimed. If the view now draws and presents each frame as it arrives, that explicit DrawFrame() draws twice and times work the user never triggers. I still need to check that OnFrameReady does the presenting. Once that is confirmed, I drop the call and keep the wait loop and glFinish() so the measured time still covers the GPU work. The comments should say the frame is on the screen.

ShowNavigationStatus rebuilds the text and repaints the status bar on every navigation update. I throttle it with an elapsed clock. Within 100 ms of the last update it does not update the line. Instead it starts a single-shot timer for the remainder if one is not already running, and the timer calls the function again. That way the last pose of a drag is still shown. A test should check that the line shows the final pose after rapid steps, and that the benchmark's frame is drawn only once.